In the secret album's photo browser, a picture is decrypted and decoded once, at screen size. Zooming in stretches that small copy, so large photos turn blurry at the zoom they allow. Worse, the maximum zoom and the unlock pause are both worked out from the small decoded copy rather than from the real photo, so a high-resolution picture zooms less than it should. Zooming into a secret photo should show real detail up to its true resolution. The zoom limit and the pause should follow the photo's actual size, as in the cloud browser.

Today loadDetailImageView asks PavPhotoManager::decryptPhotoWithFullPath for the picture at AssetsLibrary::kFullScreen and passes the result straight to showPicture. showPicture then gets both unlockDelayMs and PhotoZoom::maximumScale from image.size(). The decode is capped at screen size on purpose, because a full decode of a very large picture is refused by Qt's allocation limit. The price is that the zoom ceiling and the pause reflect the screen-sized copy, not the photo, and nothing ever decodes more pixels once the user zooms in.

PhotoPagerView now offers loadPicture. It takes a reader of compressed bytes, decodes at screen size on the pool, reports the original's upright size, and keeps the reader so that a zoom past the shown resolution decodes again, sharper, up to the original or the largest full decode. So I'll stop decrypting to a QImage here. Instead I'll hand it a reader that returns PavEncryptManager::readDataFromPath(path) and let the shared path decode. This also drops the AssetsLibrary include from this file. The alternative is to decrypt and decode at full size here, or to invent a separate sharpening path for the secret album. That would either hit the allocation limit again or duplicate what the pager already does for the cloud view. Holding the reader instead of the bytes keeps the decrypted data out of memory between zooms.

showPicture gains a QSize original and uses it for both the pause and the zoom. The "upright" comment stays valid because the sizes are upright. When there is no model I pass an empty QSize alongside the null image. When the reader cannot tell the size up front, loadPicture falls back to the decoded size, so nothing regresses. I'll also call reportZoomedFlings in the constructor so a fling of the zoomed picture hides the bars, as the cloud view does. Tests should pin down three things. A large encrypted photo's maximum zoom should come from its original dimensions. Zooming in should replace the image with a larger decode. A page change mid-decode should drop the stale result.